Storing the printer's configuration (the store command, ESC ^ on an HX-41) does not hold up when the file cannot be written, for example on a full disk. The stored file can probably end up cut short, with the earlier settings gone, and the host may not learn that the store failed. A store should replace the file completely or leave the old one exactly as it was, with no leftover file next to it, and report failure to the host when it fails. The file also holds device settings and should be readable by its owner only.

Right now, when the framed transport receives an HX-41 store command, the device writes its configuration to the path in `options.configFile` and sends back a four-byte reply. A successful store answers 0x81 with all flags clear. I still need to check the file writer. My guess is that it opens the target directly and writes into it, so a write that fails halfway leaves a truncated file. I also need to find out whether it checks the stream state before deciding which reply to send, and which permissions the new file gets.

The fix I prefer is to write to a temporary file in the same folder and rename it over the target only after everything is written and flushed. The rename stays atomic only when both files are on the same filesystem, so the temporary file cannot go in a general temp directory. If any step fails, I remove the temporary file and report the store as failed. The device should then answer with `FramedTransport::kFlagFailed` and record one entry in `Configuration().Rejected()`, the same way other refused changes are recorded. Writing in place, or truncating first and then writing, cannot meet the goal because the old file is already lost by the time the failure shows up. The temporary file should be created with mode 0600 from the start instead of being changed with chmod afterwards, so the contents are never readable by others even for a moment.

There are a few edge cases. A write can fail at the final flush and not only on an earlier write, so the success check has to come after the flush and close. The cleanup has to run on every failure path. The rename itself can fail too, and that also counts as a failed store.

For the test I need a failure I can reproduce, and RLIMIT_FSIZE gives one. A limit of 100 bytes makes the writes fail once the file grows past that size. I ignore SIGXFSZ so that the write returns an error and the process is not killed. Because setrlimit applies to the whole process, the failing store has to run in a forked child, and the child ends with `_exit`. The child changes `Bluetooth:DeviceName` to "Counter" so that a partial write would be visible as different content. It passes the reply's flag byte back as its exit status, and it uses the distinct exit codes 100 to 102 for setup failures, a reply of the wrong shape, or a wrong rejection count.

Before forking, the parent runs a normal store. It checks the success reply, checks that the mode bits are 0600, and keeps the file contents, which must be larger than 200 bytes so that the 100-byte limit is sure to cut the write short. After the child finishes, the parent expects the failed flag, byte-for-byte identical contents, and exactly one entry in the folder. That last check catches a temporary file left behind. The test file also needs headers for rlimit, stat, wait, signals and iterators, plus `printer_device.h`, `transport.h` and the `Frame` helper.